Several places compute the same things by hand: whether a zone time is in daylight saving (wall versus standard within a millisecond), and whole-second truncation or time of day from the raw KvTime value. The CLI explore command does both inline. Those rules should be defined once, so that the CLI, the Explore dialog and the tables always agree, and a fix to one applies to all.

In the explore command, the instant is cut to whole seconds with std::floor on at.Value divided by KvTime::UnitsPerSecond, then multiplied back. Daylight is decided with IsNear on now.Wall.Value against now.Standard.Value using a bare 0.015. The dialog and the tables use the same test with their own kSameOffset constant. The paint code has a similar 0.015 test that compares two clocks' wall times, not wall against standard. Three copies of one rule can drift apart, and the raw unit arithmetic is easy to get wrong.

I am moving the daylight test into KvZoneTime as IsDaylight(), and the truncation into KvTime as TruncatedTo(unit). Both keep floor semantics, so instants before the epoch still round down rather than toward zero, and the millisecond tolerance lives in one place. After that, this file no longer needs <cmath> or kvstd.h, but I still need to confirm nothing else in it uses them. Tests should pin down that truncation floors negative values, that a wall time 0.015 units from standard does not count as daylight, and that the JSON daylight field is unchanged.